The model checker's satisfiability test runs on one solver, plus its atom-to-variable tables and clause buffer, all held in file-scope globals. This hidden shared state means two model generators, or two threads, cannot check candidates independently: they would overwrite each other's buffers. The test should work on a solver that the caller owns. The model generator should keep its own solver for its checks, so that small checks still reuse their buffers. After a call over a large clause set, that solver should still give its memory back, as it does today.

Right now `satSolve` is a free function. It uses an anonymous-namespace `sharedSolver` and three vectors at file scope: `variableOfAtom`, `atomOfVariable` and `clauseBuffer`. Each call does the same steps. It numbers the selected atoms in ascending order as variables and resets the solver to that count. It turns rule records into clauses of positive heads and negated body atoms, and constraint records into clauses of negated body atoms. Then it solves, fills `model` when asked, and clears the `variableOfAtom` entries it set back to -1. When the selection size or the literal count is above `KEEP_LIMIT` (1 << 20), it replaces the solver with a fresh one and swaps each vector for an empty one.

The problem is ownership. The reuse exists only because all callers share one hidden instance, so nothing can run two checks at the same time, or keep separate solvers for separate generators. The buffers belong with the solver object. The header already says that "all buffers are owned by the solver object and freed with it", and the globals contradict that.

I will make `satSolve` a public member of `SAT_SOLVER` and move the three vectors into the class as private members. The body then calls `reset`, `positive`, `negative`, `addClause`, `solve` and `isTrue` on `this` directly. Since the vectors are now members, the large-call release becomes a single `*this = SAT_SOLVER()`. That assignment frees the search state and the three tables together, which replaces the four separate statements. `KEEP_LIMIT` remains a file-level `static constexpr`.

I considered a separate wrapper class holding a solver and the tables. It would add a type for no gain, because the tables exist only to feed this solver.

There is one edge case in the self-assignment. It runs after the mapping has been cleared and after `model` has been written, and `satisfiable` is a local, so nothing read afterwards comes from the replaced object. `variableOfAtom` grows to the selection size and must hold -1 outside a call. A default-constructed solver starts with it empty, so the grow-with--1 path still covers that. I'm also renaming the constraint loop variable from `c` to `k`, which probably avoids confusion with a member name. I should confirm that no member called `k` exists.

Callers now need a solver. `satisfiabilityCheck`, `decideByCheckProgram`, `checkByComponents`, `checkByReduct`, `checkComponentBySat` and `checkCandidate` each take a `SAT_SOLVER &`, and the checker header includes `solver/sat_solver.h`. The model generator has to own one solver and pass it down. I still need to find every call site of `checkCandidate` and of the other entry points and thread the solver through. I also need to update the header comments: the doc comment moves onto the member, and the file comment should say that the model generator keeps the solver.

Tests should check three things. First, satisfiable and unsatisfiable results and witness models stay the same as before, across a sequence of checks on one solver with different selection sizes, so that stale `variableOfAtom` entries would show up. Second, a check above the limit followed by a small check on the same solver still gives correct results. Third, an atom outside the selection still raises the internal error. Two solvers used alternately should also give the same answers as each one used alone.